The JSON report of a run says nothing about the MPEG-TS transport checks or the audio loudness that the analysis now measures. If the input breaks continuity counters or the audio comes out too loud, a reader of the report cannot see it. Events caused by a transport check also give no hint of which check fired. The report should hold per-check transport error counts and, for each audio stream, its integrated loudness, loudness range and true peak. Events from a transport check should name the check and the number of errors.

The run JSON is written by runJson, with helpers like eventsJson and verdictJson. eventsJson writes each event's type, bars, side and optional level, but has no place for a transport check. RunEnd now carries an optional transport summary and a list of AudioLoudness, and none of it reaches the output. I plan to add a streamsJson(const RunEnd&) that returns a string of comma-prefixed fragments that runJson can append to its object, probably next to the other end-of-run members. If the input was not a transport stream, "transport" is left out. Otherwise it holds the packet count and an object with one entry per TsCheck, looping over kTsCheckCount so new checks show up without further edits. PcrAccuracyError is only meaningful when pcrAccuracyMeasured is set, so without it I write null rather than a misleading 0. The "audio" array is left out when there are no streams. Each stream's loudness values are optional, since a short or silent stream may have no integrated value, so each one becomes null when missing. Seconds go through finiteOrNull so a NaN cannot break the JSON.

For events I write "check" and "errors" only when e.check is non-empty, so other events keep their current shape. I still need to wire streamsJson into runJson and make sure Event carries check and errors. Tests should cover three things. The first is a non-TS run with no audio, whose output must be byte-identical to today's. The second is a TS run where PCR accuracy is unmeasured and prints null. The third is a stream with no integrated loudness, which must give null and not 0.